The five bike controls (throttle, brake, two kicks, turn) are copied field by field in many places: bike setup, replay playback and recording, the headless runner and the level solver. A single crossed pair would silently make every replay play with the wrong controls. The bike's controls should be set and read as one unit everywhere.

Right now init_bike zeroes throttle, brake, turn, kick_ccw and kick_cw one by one. The replay playback in the game screen, the headless test and the solver each copy the same five fields by hand, and the recorder and the solver build a replay_controls from them the same way. Every one of these copies is a place where two fields could be swapped without anyone noticing, for example the two kicks. I am moving the set of controls into a single bike_controls value with one apply_controls and one controls_of, declared in physics/bike_controls.h. The replay frame and the control_frame then carry that value as a member, and the solver's private action struct goes away.

For init_bike, applying a default-constructed bike_controls should clear all five fields. I need to confirm that brace-initialising it gives zeros. brake_was_on and turn_was_on are not controls, so they keep their own resets. Every aggregate initialiser of a frame has to become nested, with the step first and then the five controls in braces. A test should set each control alone and check that it lands only in the bike field of the same name and comes back unchanged through controls_of.